Playback of local files only keeps pace in tests on the manual clock because main blocks on the decoding thread. A device's clock waits for nobody, so tests should hear what it hears when threads keep up, without the main thread blocking.

Today advance() steps the manual clock to each due moment and calls runUntilIdle() there. Nothing in it waits for real threads. For a local file, the engine therefore made main wait on its decoding thread, for up to kLocalWait of real time, whenever a pass needed sound. That hides, on a device, exactly the stall a test should reveal. I want the engine never to wait: what is not decoded is not played. The catching up moves into the test harness, before each step.

The test helpers should not know about engines. So I am adding a generic addCatchUpCondition(std::function<bool()>) that a library registers once. advance() spins passes without moving time until every condition holds, with the ceiling passed as ten seconds. It then runs runUntilIdle() so that reports made along the way land at the present moment. Conditions may be added from any thread and are asked on main. I copy them under a mutex and call them outside it. When nothing is behind, no extra pass runs, so timing is unchanged. A thread still stuck at the ceiling just leaves the test seeing what a device would.

Tests should pin down three things. Advancing past a local sound plays it without buffering. Advancing with no conditions registered behaves as before. A never-true condition gives up and does not hang.